The New Team and Edit Team commands show in the main window's menu and tool bar, but they are greyed out and nobody can pick them. Users have no way to create a team or change an existing one from the app. Both commands should work from the menu and from their tool bar buttons, the same way the import/export, options and help commands already do. The main window tests should also reflect this.

The main window test has two groups of commands. The first group covers features that are shown but not yet usable, and it checks each one with !isEnabled() via ActionFor. That group currently holds kCmdNewTeam, kCmdEditTeam, kCmdToolNewTeam and kCmdToolEditTeam, next to print, stats, plots and box scores. The second group must report isEnabled() and covers printer setup, exit, options, the Palm and PocketPC import/export commands, help and about. I am wiring up the team commands in the main window so they open the new- and edit-team flow. They then have to move out of the disabled group and into the enabled one, or the test fails. The menu and tool bar forms must move together, since they likely share one enable state. I am not building a separate test just for team actions, because the existing two-group layout already states what is live and what is pending.

The print, blank score sheet, team stats, scatter plot, pitching plot, box score, tool print and tool game stats commands stay in the disabled group untouched. The test should pin down that all four team commands are enabled and that the remaining placeholders stay disabled. The command number in the failure message already identifies which one broke. I also need to check that the "every command has a row, and no row is twice" check further down still holds once the commands move between groups.